Looking up a widget by its instance name is hand-written in several places: the desktop shell, the open-file entry point, and the headless test session. Each one walks the app object list with its own string comparison. I want a single shared lookup so these callers cannot drift apart in how they match names.

In this file a local helper, widgetNamed, loops over WSGIappObjectList()->all(). It compares each getInstanceName() against a std::string and returns the first match or null. qtWidgetNamed and the open-shortcut handler both call it. WSopenFile does the same walk inline. HeadlessSession::find does it with strcmp on a const char*. The object list already has getInstance, but that one also needs a class name, and these callers only know the instance name. So I'm adding a class-agnostic findInstance(std::string_view) to WSCobjectList that returns the first match. A string_view parameter accepts both std::string and const char* callers without copies.

Behaviour has to stay the same. It is still a first-match scan in list order, and a missing name still gives null. WSopenFile now returns early on null, which matches the old loop falling through. Then I delete widgetNamed here and drop the <cstring> include in the headless code. A test should pin two things: a lookup by name returns the first registered object of that name, and an unknown name returns null. With an unknown name, the open shortcut should do nothing.